In the match cut editor, dragging the Length slider sets arbitrary fractional durations such as 2.15 s or 3.25 s. Length should move in half-second steps. A drag that ends on the length the cut already has should leave the cut unchanged and add no undo step. A drag that does change the length should add exactly one undo step.

The Length row in MatchCutSection::buildEditor is a ValueRow over a continuous slider. While the slider is down, the binding only sets lengthDrag_, and the finish callback clears it. The editor takes whatever fine value the slider reports, so a 2 s cut becomes 2.15 s after a small nudge. ValueRow probably already supports snapping, since it offers setSliderSnaps. Turning that on for the length row seems simpler than rounding inside the binding's setter. It also keeps the slider and the stored duration in agreement, and I still need to confirm that setSliderSnaps rounds to half seconds.

The edge case I care about is a short drag that snaps back to the current value. After snapping, that value equals the stored duration, so there should be no write and no undo entry. I also need a look at how the one-step-per-finished-edit rule works, to be sure it holds when snapping is on.

The test starts from a 2 s cut and checks two things. First, dragging through 300 and 301 (about 2.15 s) leaves the duration at 2.0 and undoDepth unchanged. Second, dragging through 500 and 820 (3.25 s, then 5.01 s) gives exactly 5.0 and one more undo step.